The books can now live on a database server with several seats working at once, but the data module still assumes a single-user file database. It reads an inserted row's ID with a file-engine-only call. Stock and documents read before a change are not held against other seats. Text searches use a case rule that differs between engines. Document numbers can collide when another seat writes the same number first. Statements such as CREATE or SET may not run on the server as prepared statements. The data layer needs to behave correctly on both engines.

Today the data module's interface offers `lastInsertId()`, which in the file-engine code runs "select last_insert_rowid()". That only means something on the file engine, and it relies on the insert having just run on the same connection. On the server the natural way is to have the insert return its ID. So I am replacing it with a call that takes the insert statement itself and returns the ID. On the server it appends " returning ID" and reads the value. On the file engine it runs the insert and then asks for the last row id. Every caller of `lastInsertId` has to move to the new form, and I still need to find them all.

Rows a transaction reads in order to change them should stay locked on a server. My plan is a rows variant that adds the engine's row-lock clause. `myRetKC` uses it when a transaction is active, so the stock test and the stock update see the same quantity. `likeTerm` gives each engine its own case-insensitive "contains" test, so search code does not build one by hand.

For document numbers I wrap `NewDJNum` in a helper that calls back with the number. If the header insert hits a number that is already taken, it gives up that header alone and retries with the following number, inside the caller's transaction. Non-row statements on the server go through a separate unprepared query, kept as a member so the returned reference stays valid; `releaseStatements` must reset it too. Tests should check `insertId` on both engines, a clash in `insertNumbered`, and that SET/CREATE run on the server.